The program has two copies of its interactive menu: the menu loop, which blocks on keys, and the key-fed session, which is kept byte-identical to it. The session should become the only front end and document the menu's behaviour itself, so there is one place to maintain and test. The fuzzer should exercise it through real keys.

Right now the session's header says it writes the same bytes as the menu loop in main_menu.h, and the session source includes that header. Its test only compares the session's output against that loop, key for key. The fuzzer bypasses both. It calls step() and the listing functions directly, with a console whose read_key answers pauses with TAB or ESC. So the menu's rules live in the loop, and the session only mirrors them. I want the session to own those rules. Its header comment will state them: 1 to 5 show a listing and any next key returns. c runs a whole step and pauses after each event, where only TAB goes on. ESC ends the session, and any other key redraws the status screen. Then the loop can go, and the status screen comes from its own header.

I'm renaming the private methods to match what they mean. show_menu becomes main_menu. run_step becomes step, which means the free function has to be called as mlfq::step. The prompt moves into wait_for_tab and a named constant. One detail: the prompt now goes through write_raw where it used write_text, so I should check that the bytes don't change. Tests should pin down each key's screens, including that ESC, c, listing keys and arrow codes are ignored during a pause. They should also check the waiting state and the step count. The fuzzer should feed random keys to a Session and check invariants after each key.